Setting the device server's serial speed over UDP sometimes works from the wrong data. Any datagram from the asked device server counts as the reply. That includes one that was already waiting before the request went out, one for a different command, and a later datagram that overwrites the first answer. The setup record written back can therefore be stale or foreign. A real answer should be the first datagram after the request that has the right command and full length. Other datagrams should be noted only on the debug display. Cancelling should end the open pause and reply waits at once, with no time-out message.

Today `SendCommandData` zeroes `ReplyLength`, calls `EnsureConnected` and sends. `ReadPendingDatagrams` then hands every valid datagram from the asked server's configuration port to `IdUDPServer1UDPRead`, which stores it as the reply and decodes device information. `WaitReply` only checks that `ReplyLength` has reached `minimumLength` before `Timing().udpReply` runs out. Nothing ties a datagram to the request it is supposed to answer.

That causes three problems. A datagram already queued on the socket when the request goes out is read right after, and a long enough one satisfies the wait. A datagram from the right server but for another command, such as a device-information packet, is taken as the answer. A second datagram arriving before the caller reads the record replaces it. The speed-change exchange queries the setup record and writes it back with one field changed, so any of these can write garbage to the device. Tightening `minimumLength` in `WaitReply` does not help, because a stale full-length datagram still passes.

My plan is to keep an optional "awaited answer" describing what a reply to the current command looks like. `xport::AnswerTo(command)` gives the expected length, and the command byte when it is known, checked at `xport::kCommandIndex`. In `SendCommandData` I clear it, drain whatever is queued if the socket is open, then set it and send. The drain runs while nothing is awaited, so stale datagrams cannot count. When a datagram matches, I reset the awaited answer before storing it, so only the first match becomes the record. Closing and reopening the socket would also discard the queue, but it costs the open pause. Reading the queue instead also keeps the existing behaviour that device information is logged whenever it arrives.

Non-matching datagrams from the asked server still go through `DecodeDeviceInfo`, and only those it does not recognise are reported as ignored. Datagrams from other hosts or ports are reported as ignored too. That report goes through a `DebugLog` callback passed into the constructor, and it is empty by default, so the log pane stays quiet unless the debug display is on. Edge cases to watch: a datagram with the right command but shorter than the expected length is ignored and the wait goes on. When the command byte of the answer is not known, any full-length datagram counts. If the socket is not open, I skip the drain rather than touch a closed socket.

Cancellation comes in through a `const CancelToken*` taken by both constructors. `Connect` passes it to `Pause` so the open pause can end early. `WaitReply` registers it with `EventWait::StopOn` and, when the token is set, returns 0 without writing the time-out line, since a cancel is not a device failure. The header needs the new constructor signatures and members. `DeviceServerSpeedControl` has to accept and forward the token and debug callback. `EventWait` needs `StopOn`, and `Pause` needs a cancel-aware version. The composition root that builds these probably needs a look to pass a real token and debug sink.

Tests should cover these cases. A datagram queued before the send never satisfies `WaitReply`. A second matching datagram does not overwrite the first. A wrong command byte or a short datagram is ignored and reported through the debug callback. A device-information datagram is still decoded and logged. Setting the token during `WaitReply` returns 0 promptly with no time-out line, and setting it during `Connect` ends the pause early.